When a direct scan stops part-way, for example on a paper jam after some pages have already come through, the only sign of it is the status line. That line is soon replaced by the summary of the newly ingested rows, so the user can easily miss that the scan stopped early and that the remaining sheets were never scanned. The user needs a notice that stays visible until it is acknowledged, saying what stopped the scan and that the pages already scanned are kept.

Right now runDirectScan looks at outcome.warning and puts Texts::partialScanStatus(...) on the view model's status line, and nothing else happens. The test's case table still expects "jammed after pages" to leave that partial-scan text as the status message. But the pages from that run get ingested into rows, and the ingest probably writes its own status, so the warning only shows for a moment. The "pages on a low disk" case has the same issue with the low-disk text: once pages arrive, the rows decide what the status says.

I'll keep setting the status line and also ask the window to show an alert. The coroutine can outlive the window, which is why the code already holds the session through a QPointer. So I take a QPointer to the CaptureCommands as well and only call window_.reportScanStopped when that pointer is still alive. reportScanStopped presents an AlertSpec through the prompter with an id, a title from CaptureTexts ("Scan stopped early"), the message, and a single default OK button. That fits how the window already puts up its other alerts. A toast would be too easy to miss, and changing the order of status updates would still leave the message easy to overwrite.

The test should stop checking the status for runs that bring pages, because the status there belongs to the ingest. I'll make it check the status only where an expectation is given. After all the runs, it should assert that the prompter was shown exactly once, for the jam after pages, with the title "Scan stopped early" and the partial-scan message. Failed runs that produce no pages throw, so they should not trigger this alert.